Writing a configuration file to the regulator leaves no way back. No copy of the old configuration is kept, and a firmware update keeps none either. When a write fails, the CLI exits 1 without saying whether the regulator kept its old values, holds new ones only until a restart, or committed them. Without --yes and without a terminal, it writes without asking at all, and diff exits 0 even when it finds differences.

Wanted: an automatic backup before each write and firmware update, which --no-backup turns off. Also wanted are `backups` to list the saved ones, `restore` to write one back, and a clear statement of the regulator's state after any write that was not confirmed.

RunWrite today connects, reads the regulator, and copies the items into a free list. It then lays the file over the items, checks priorities and prints the changes. It asks only when --yes is missing and stdin is a terminal, so a piped run with no --yes falls straight through to writing. After the write sequence, any new error or a non-zero ccWriteAndDelay completion returns ceDevice with nothing more said. RunFirmware goes straight to UpdateFirmware. RunDiff returns ceOk whatever it finds. The root of the complaint is that a write destroys the only copy of the old configuration, and a failure leaves the user guessing.

Restore is the same job as write: a file over the regulator's configuration, the list of changes, the question, the write and the read-back. So I move the body of RunWrite into a shared WriteConfiguration that takes the file name, and RunWrite and RunRestore become one-liners. The only difference is the file. CommandFile returns the argument when it exists, and for restore it also tries BackupFolder() plus the name. That way `restore` accepts the bare name that `backups` prints. CheckCommandFiles uses the same resolution, and a missing backup gets its own message pointing at the `backups` command. The before-copy loop becomes CopyOf, because it now feeds three things: the change list, the backup and the failure diagnosis.

The backup is taken from the before-copy, which is what the regulator actually holds. It happens after the user says yes and before anything is sent. If the changes are empty, I return early with a note, so no backup or write happens for nothing. If saving fails, I refuse to write and return ceFile, because the point is never to write without the way back. For firmware, I read the items first, but an old firmware the program cannot read, or a silent unit, is often the reason for the update. So a timeout or a disabled read gate only warns, and the update goes ahead. An interrupt during that read still stops. The non-terminal case without --yes now refuses with ceUsage instead of writing.

For failures, ReportUnconfirmedWrite reads the configuration back and compares it both with the before-state and with what was written. It also notes whether the commit went out (Completion(ccWriteAndDelay) >= 0). UnconfirmedWriteState maps that to unchanged, working memory only, unconfirmed or unknown, and the unchanged state is only a note, not an error. Ctrl+C during the sequence calls AbortWrite, clears the interrupt and waits for the step under way. A queued commit may still complete, and that is why the state is read afterwards rather than assumed. A second Ctrl+C during that wait ends it, and the state is then reported as unknown. A plain timeout also reports unknown.

An option for proving storage triggers VerifyStored. It sends ccReset, waits for it, reads again and compares with what was written, returning ceVerify with a differences list if anything is off. The success messages now carry the count of verified items. RunBackups lists time, firmware, device and file name, as text or JSON, and needs no regulator, so the dispatcher has to handle it next to `defaults`. The header needs the new declarations, and the option parser needs to know the `restore` and `backups` commands, --no-backup and the storage-check flag, which I still have to check. Diff returning ceVerify on differences is a behaviour change that existing tests expecting 0 must follow.

Tests should pin down the UnconfirmedWriteState table, including the commit-sent-but-reply-lost case. They should also check that Abort lets an already queued commit complete without queueing more. On the simulator, they should check three faults: a dropped reply at address 55 leaves the regulator unchanged, garbled replies at 224 leave it in working memory, and a dropped commit reply at 54 reads as unconfirmed. They should also cover the verified-count message, diff exiting 3, and a restore by bare backup name.